Several UI and helper source files each carry their own private copy of the same small helpers. These helpers fetch the running application or its theme and assert that it exists. The copies have drifted: some return a raw pointer and some return a smart pointer. I want one shared way to get the asserted application and theme, so that every caller checks the same invariant in the same way.

Right now the font helpers, the method shortcuts, the radio button, the label and the table code each define their own anonymous-namespace requireApp and/or requireTheme. Each one calls GameApp::get(), asserts it, then calls getTheme() and asserts the result. Two of these copies return a raw Theme* taken from the smart pointer and rely on a comment saying the application keeps the theme alive. The others return a SmartPtr<Theme>. The duplication is the actual problem, and the raw-pointer variants are a quiet inconsistency on top of it.

I'll put both checks on GameApp itself. A static GameApp::require() asserts s_pApp and returns it. A const GameApp::requireTheme() asserts m_pTheme and returns the SmartPtr, next to the existing getTheme(). Then I'll delete every local copy and rewrite the call sites as GameApp::require()->requireTheme(). The one caller in the font code that still wants a Theme* takes .get() on the result. I'm not putting a theme assertion inside getTheme(), because callers that tolerate a missing theme may still use it. Tests should check that require() and requireTheme() assert when the app or theme is missing, and return them unchanged otherwise.